The Communications Parameters dialog talks to the automation server on the GUI thread. While the server is being reached the dialog freezes and cannot be cancelled. When the port will not open, the user gets no reason for it: a missing device, a busy port and a denied open all look the same. The dialog should reach the server in the background, show that it is connecting, let Cancel abandon the attempt, and tell the user why an open failed.

Today CAutoModbus::Connect calls m_pPort->Connect and throws away its HRESULT, so it only returns whether bOpen came back VARIANT_TRUE. The server side is being changed to return a specific HRESULT when the open fails: unknown port, busy, access denied, or E_FAIL. That is why the HRESULT has to come back to the client. I will give Connect an optional HRESULT out-parameter that defaults to nullptr, so existing callers keep compiling. When there is no m_pPort, the out-parameter reports E_POINTER, which lets a caller tell "no server object" apart from a server refusal. The return value still means only whether the port opened.

The dialog will do its server work on a separate job object, probably holding its own CAutoModbus, and the connection's record then needs that job's server. So I am adding TakeServerFrom. It moves m_pPort, m_pTcpServer and the names across, and TakeExchangeLimitFrom copies the exchange limit. None of this calls the server. I clear the source's names explicitly so it is left empty. A test should check that after the take the source has no port, server or name, that the exchange limit carried over, and that Connect reports the server's failure code while still returning FALSE.